Creating a demo sets up the repository with a version 0, revision 0 entry and a Backup folder, but it never keeps a copy of the schema as it stood at version 0. The first compare after New Version therefore has no starting point. Demo creation should leave a backup of version 0, the same way New Version keeps a version, and should fail loudly if that backup cannot be made.

Right now CreateDemo builds the target database, writes the repository rows (including the modelversion row for version 0, revision 0), commits, disconnects and returns. Nothing is written into the backup folder. New Version keeps each version as a file named through BackupFileName, so the demo's version 0 is the only version with nothing on disk. I want CreateDemo to take that backup itself, once the repository work has committed and disconnected, with BackupFileName(backupFolder, targetFile, 0, 0). That way the name matches what the compare code will probably look for. I run gbak through the existing ddl::FindTool and ddl::RunChild helpers instead of writing new process code, and I pass the demo's user and password through SideOptions.

If gbak cannot be found, I throw a runtime_error saying the demo exists but its backup does not. If the run fails, I delete any partial file first so that a truncated .gbk is never taken for a real version, and I put GbakWords(run) in the message. The test should check that Backup/Demo_0_0.gbk exists and is not empty. That pins down both the file name and that gbak actually wrote output.